Opening a URL launches rundll32 with url.dll,FileProtocolHandler. Today the test only checks the image path and the command line. It does not check whether that child shows a window, or whether it inherits our console. If either happens, users see a flashing console or a visible helper window every time a link opens. The test should also pin down how the child is started: its window is requested hidden, and it has no console of ours (none at all, or the "detached" marker). A regression in the launch flags should then fail the test.

The test for opening a URL runs the program under a debugger. It catches each created process and reads the command line out of the child's memory through commandLineOf. That function follows the PEB to ProcessParameters, reads an RTL_USER_PROCESS_PARAMETERS struct, and copies CommandLine.Buffer. The test then checks that the image is rundll32.exe in the system directory and that the arguments are url.dll,FileProtocolHandler and the URL. On any failure commandLineOf returns an empty string.

What the test cannot see is how the child was started. The show-window request and the console handle live in the same process parameters block, but the public RTL_USER_PROCESS_PARAMETERS in the SDK headers leaves those fields as reserved and does not expose ConsoleHandle, WindowFlags or ShowWindowFlags by name. So I can't just add three more field reads to the struct I already use. Instead I'll read a raw block of 0xB0 bytes, which covers the 64-bit layout up to ShowWindowFlags. From it I pick the UNICODE_STRING command line at 0x70, the console handle at 0x10, WindowFlags at 0xA4 and ShowWindowFlags at 0xA8, using memcpy so alignment doesn't matter. These offsets only hold for a 64-bit target reading a 64-bit child. rundll32 from the system directory is native 64-bit there, which the image check already pins down, but a 32-bit build of the test would read garbage. That is worth keeping in mind.

I'll replace commandLineOf with startParamsOf, which returns an optional startParams holding the command line, console and the two DWORDs. Returning nullopt on failure is clearer than an empty string now that there are several fields. At the one call site, the debug loop stores value_or(startParams{}). A failed read then gives an empty command line, zero flags and a null console. The argument checks still catch that case through argc and the expected strings. The vector of started processes becomes pairs of image and startParams, and CommandLineToArgvW takes .commandLine.

The new assertions say three things. STARTF_USESHOWWINDOW is set in windowFlags. showWindow equals SW_HIDE. The console is either nullptr or INVALID_HANDLE_VALUE. I'm allowing both console values on purpose. A process created with DETACHED_PROCESS gets a marker value rather than a real console. Depending on the creation flags chosen, it could also simply have none. Either way it must not share the test host's console. I won't assert CREATE_NO_WINDOW against DETACHED_PROCESS specifically, because only the outcome matters.

One edge to watch: a default-constructed startParams would fail the window checks, because windowFlags is 0. A read failure would therefore show up as a failure rather than passing silently, and that is the behavior I want. I also still need to look at the launching code itself, in the URL-opening path, to confirm it fills STARTUPINFO with STARTF_USESHOWWINDOW and SW_HIDE and picks a detaching creation flag. If it doesn't, that code changes along with this test.

The test should pin down that exactly the expected rundll32 child appears with the right arguments, requested hidden, and with no inherited console. That covers the visible symptom users would notice, not just the argument string.